Two zord test suites each carry their own private wrapper for running zord in the foreground on a temporary run directory. The admission tests also need a per-process descriptor limit, so their copy forks and execs zord by hand. The distribution tests have another copy with a stricter clean-stop check. The copies have drifted apart: the admission one waits for exit without a bound and checks only the exit code. I want one shared way to run zord in tests. It should allow child-side setup before exec, and every test should end with the same full clean-stop check.

Today the test support's Process starts a program with arguments and extra environment variables. It has no hook for work in the child, such as a setrlimit, before the exec. That gap is why the admission tests skip the program constructor and write their own fork lambda that sets RLIMIT_NOFILE, sets the environment, builds argv by hand and calls execv. The distribution tests wrap Process directly. Each suite also repeats the wait for zord.0.pid, the polling loop and the stderr handling. Their shutdowns differ: one has a destructor that sends SIGUSR2 and calls wait_exit() with no timeout. The other has a stop_cleanly() that allows 60s, checks that the process exited rather than being signalled, checks status 0 and checks that stdout is empty.

I'll give Process an optional setup function. It runs in the child after the environment is set and before the argv is built and exec'd, so limits or mounts apply to the exec'd program. This is better than keeping the fork-lambda pattern, which copies the exec logic. Then I'll move the wrapper into the support library as ZordProcess. It makes the run directory 0755 so other users, such as the nobody uid the admission tests use, can reach it. It sets ZOR_RUN_DIR, prepends -f to the arguments and waits up to 500 polls of 10ms for the pid file. It also keeps count() for stderr occurrences.

stop() must not run twice, so a stopped_ flag guards it and the destructor calls it. Tests that stop explicitly and then destroy the object therefore don't signal a dead process. stop() uses the stricter checks with EXPECT rather than ASSERT, because it also runs from a destructor. The header needs <memory> for the unique_ptr. Brace-initialised env maps in callers may need an explicit std::map type to resolve the constructor. The existing tests, with the descriptor-limit case now using a setup lambda, exercise all of this.